When a library call refuses the transcoding set-up, for example because of a typo in the user's filter text, the user sees only a bare message such as "Error opening filters!". The library's own reason is dropped. The message should add that reason, as in "Error opening filters: Invalid argument", so the user can tell what went wrong. Packets or frames the decoder refuses should also be told apart from failures that end the run.

Today one exception the core declares here is FFMpegException, a runtime_error whose text the engine keeps as the last error. Some call sites still hand back a bool and set LastError instead; FindCodecId is one of them. A failed filter call throws a fixed string, so the library's error code never reaches the user. I want one helper in the exceptions header, next to the class: it takes the core's text and the library code and builds "text: reason", reusing LibraryErrorReason. Making it a function that returns an FFMpegException, not a new class, keeps every catch site unchanged. I will also add a subclass for packets and frames the decoder refuses. The loop can catch that one, log it and go on unless the task exits on errors, while any other failure still ends the run.

Other files have to change along with this. The filter set-up should throw through the helper, and so should the bitstream filter and encoder opening. The code-lookup paths should throw instead of returning false. Tests should pin the exact combined texts for each of these: a filter-name typo, a filter argument the filter refuses, a bitstream filter meant for another codec, and a sample rate the encoder rejects. They should also check that no file header is written when the set-up is refused.